Image planes are allocated in several places with differing rules: some come back zeroed, others hold indeterminate bytes until filled. The plane-filling code assumes a zero-filled plane so row padding stays 0. All planes should come from one shared allocation path, so every plane starts fully defined, padding included, in every code path.

Right now `CopyPlane` and `CopyBaseToOver` both use a bare `new BYTE[size]`, which leaves the buffer indeterminate. Each then does a full-size `memcpy`, so today's contents end up defined anyway. But `FillPixels` in this file's anonymous namespace is documented as working on a zero-filled plane. It writes only the `width*3` pixel bytes of each `Stride24` row and relies on the allocation to have zeroed the padding. That assumption lives locally and is not enforced by the allocations here. I want allocation and filling to live in one shared place, probably `engine/planes.h`. Then the zero-fill guarantee sits next to the code that depends on it, and other files can use the same helpers.

So I drop the local `FillPixels` and include the shared header. `CopyBaseToOver` will get its over plane from the shared allocator instead of raw `new`. In `CopyPlane` I value-initialize the buffer. The copy overwrites it anyway, but every plane then has the same starting state, and a later partial copy cannot expose garbage. Other callers of the removed helper need checking to be sure they pick up the shared version. A test should confirm that a freshly allocated or base-copied over plane matches the base byte for byte, and that fill leaves padding bytes at 0 for widths where `width*3` is not a multiple of the stride.